In the summary window, pressing Enter while the focus is on the project choice box or on the results table should not start any command. Today it could trigger the default button, which opens unexpected dialogs and acts without the user asking.

The test already checks that TSummaryForm opens with focus on ComboBox1 rather than on a button. That only covers where focus lands. It does not cover what Return does once it is there. In a dialog-like window, a push button that is default or auto-default probably catches Enter from a combo box or the grid, and then runs something like a print or PDF command. The test's answerer counts any dialog nobody planned for, so a stray command would show up as an unexpected count.

The fix probably belongs in the form: the buttons should not take Enter as default. I won't try to swallow the key in each child widget. In the test, I send Qt::Key_Return to both ComboBox1 and StringGrid1, and after each key I check that answerer.unexpected() is still 0. I tag each failure with the widget name so a failure says which widget let Enter through.